When the editor page closes while keys on its on-screen keyboard are still down, those notes keep sounding and stay marked as held. The page's release messages can never arrive once it is gone. Closing the editor should end every note the page started and has not released. Notes held by the host's MIDI must not be touched.

Today sendMidiNote calls audioProcessor.setNoteHeld and sends synth.noteOn or noteOff for each key the page presses or releases. Nothing records which notes came from the page. When the editor, and with it this native-function object, is torn down mid-press, the page's release calls never come. The voice stays key-down and the held-note bit stays set. I can't release everything on close, because the host's MIDI may legitimately be holding notes through the same processor.

So I'll keep a 128-bit set of notes that sendMidiNote turned on and has not turned off, updated alongside setNoteHeld. A destructor walks the set, clears each held bit and sends noteOff with tail-off, then resets the set. Those are the same effects the page's own release would have had. Putting this in the destructor ties it to the page's lifetime without changes to the editor.

A test should press several notes, release one, and hold an external note through the host path. After the object is destroyed, only the external note should remain key-down and in the held mask.